The FSOUND tests check the low-level layer on its own through OpenAL Soft's wave backend. Nothing yet checks that the game's own sound classes (the system, samples, streams and channels) give audible output when they are started the way the game starts them. Wanted is a test that runs that start-up path end to end. It should cover driver selection and rejection of an unknown card, reverb and listener setup, missing audio files that must stay harmless, and a positioned, over-driven sample that must come out panned and at full volume.

Today this file tests FSOUND directly: it opens the layer, plays tones and reads back the wave file the device writes. It also checks that every call is safe before init. The KOR sound classes sit on top of that layer, and nothing here shows that they drive it correctly. A bug in how SoundSystem picks a driver, how SoundSample applies distance, or how SoundChannel clamps volume would pass every FSOUND-level test. So I want one test that uses those classes the way the game does and then measures the output file.

The plan is to get the singleton from SoundSystem::Get and ask for driver names. I assert the first driver supports hardware 3D. Init with a bogus card name should throw KOR::Exception. After that, a real init with 3D on should report IsHardware3D. Then I set the room reverb preset and a plain listener at the origin. Missing assets are the main edge case. A SoundStream opened on a missing file, and a SoundSample loaded from an empty path, should each give a channel whose GetChannel is -1. Calling SetVolume, Stop, SetDistance and SetPosition on those must not crash or touch some other real channel. I keep all of this inside a scope so every object is destroyed before SoundSystem::Release. That way teardown order is tested too, and the device flushes its file before I read it.

For the audible part, I load a tone written by WaveOutput and set its minimum distance to 1. I place it two units to the left and set its volume to 1.5. That value is out of range on purpose: it should clamp to full, and it must not wrap around to near silence, which a naive conversion to a byte volume could probably do. I call Update so the 3D state is applied, then sleep long enough for the tone to render. Putting this test in a separate anonymous namespace after the closed-layer test keeps it apart from the raw FSOUND cases. It needs the Exception, SoundSample, SoundStream and SoundSystem headers.

The checks run on the captured wave. I find the onset, then compare RMS over a window from 0.1 to 0.3 seconds after it. The left channel must be more than twice the right. The left RMS should also sit near 0.354 / 2, within 0.02. That figure is what full volume at twice the minimum distance should give, so it pins both the volume clamp and the distance attenuation.